When win.ini does not name a settings file, the program treats the start as a first run and writes default settings. This happens even if the user already keeps a vnz.ini beside the program or beside win.ini, and that file is then overwritten. A vnz.ini the user already has should be found, read and kept. After that, win.ini should name it, and no user settings should be lost.

Right now SettingsFilePath only knows what win.ini names. ReadShellSettings checks that path with a local Readable helper that opens an ifstream. If the check fails, it calls WriteDefaultSettings, which writes vnz.ini into the program directory and replaces whatever is there. ReadShellDirectories and ReadTestFlag also look only at the named path, so they miss a file the user keeps. I want one function that all three callers use. It returns the named file if that can be read. Otherwise it checks for a readable vnz.ini in programDir, then beside win.ini. When it finds one, it makes the path absolute and lexically normal, records it in win.ini through WriteWinIni, and returns it. It returns an empty path only on a true first run. I'm replacing the ifstream check with is_regular_file plus access(R_OK), so that directories and unreadable files are rejected.

Tests should cover both places the file can be: the user's file is read and left byte-for-byte unchanged, win.ini then names it, and no message box appears. An existing vnz.ini that cannot be read must not be replaced. That check is skipped when running as root, which can read everything.